Exposure sweeps spend time recomputing powers of ten that do not change between frequencies. A non-dish antenna's gain in dBi is turned into a ratio afresh on every call at every frequency tried. That ratio should be worked out once per resolved antenna, with unchanged results, so sweeps run faster.

Today GainRatioAt returns the dish gain from DishGainRatio when r.dish is set. Otherwise it returns std::pow(10.0L, r.gainDbi / 10.0L). That gain does not depend on frequency, yet the power is computed on every call, once per frequency in a sweep. The resolver already sets r.gainDbi in ResolveAntenna once the gain check passes. So I will compute the ratio there, store it in a new gainRatio field on ResolvedInstallation, and have GainRatioAt return it. The dish path stays per-frequency because it really depends on wavelength.

The field defaults to 1, which matches gainDbi defaulting to 0. Any installation that never reaches that line still gets 10^0. Anything else that sets or edits gainDbi after resolution would leave the stored ratio stale, so I still need to check for such writers. A test should confirm that GainRatioAt gives the same value as before for a few dBi gains, including 0 and negative values.